Undoing an edit that removes objects from the scene cannot bring them back. Flipping normals deletes the replaced object outright, and ungrouping destroys the groups, so the edit's undo has nothing left to restore. The scene should let an edit take an object out of "Object List" while it is kept alive. When the edit is undone, the list and id handout should return exactly as they were, with nothing lost.

Today DeleteObject does everything at once. It finds the object in m_objects, takes it out of its containers and departments, makes an output container let go of its outputs, detaches a department's shared members, deselects when it carries the selected id, removes the list entry, releases the pick id and deletes it. ReplaceObject likewise deletes old right away. An undoable edit that keeps objects therefore ends up holding freed pointers. I'll split DeleteObject into TakeOutObject and DisposeObject. TakeOutObject does only the list removal and the deselect, and returns whether the object was there. DisposeObject does the holder cleanup, the pick id release and the delete. DeleteObject becomes the two in sequence, so existing callers keep the same behaviour. ReplaceObject gets the same split through PutInPlaceOf, which returns true only when both objects are in the list and differ.

The deselect stays in the take-out half. A later object could get the reused id, and it must not come in selected. The pick id is not freed until disposal, so a restored object keeps its id. I also need PutBackObjects, which restores the list order and the id mark without deleting anything, unlike TakeBackObjects. The document side (OnFlipSomeNormals, OnGroupSelection, OnUngroup, KeepObjects) then hands taken-out objects to the keeper. Tests should check that DeleteObject and ReplaceObject behave as before, and that take-out followed by put-back restores the list order, ids and selection state.